Reloading a league is slower than it needs to be. Every read of the team or roster file puts the image in freshly allocated memory, and the system takes a page fault for every 4 KiB of it. The whole file is also copied in one sequential pass. When a league is loaded again, the image being replaced is usually held by nothing else, and its memory could take the new file.

A reread should reuse that memory only when no one else holds the old image. Anyone who kept the old image must keep its bytes, and anyone watching it should see it end. The load benchmark should report the first load on its own.

Today ReadFileImage opens an ifstream and takes the file's size. It allocates a new buffer with make_unique_for_overwrite, reads the file with a single in.read, and treats a short gcount as a failed read. ReadTeamImage and ReadRosterImage call the release function first and then ReadInto. The old image's buffer is therefore freed before the new one is allocated, and every page of the new buffer is touched for the first time during the copy. On a reload of a league of the same size, this means we discard memory the program already owns and fault in an equal amount again. Meanwhile one thread does the whole kernel copy.

My plan is to pass the replaced image into the read as a spare. The reuse has to respect the other holders. I only take the spare's buffer when use_count() is 1 and the file fills between half and all of it. The lower bound stops a small file from sitting in a huge leftover buffer. Reusing the same ByteImage object and overwriting it in place would be simpler, but it would change bytes under any holder and leave a weak_ptr to the old image alive. So I always make a new ByteImage and move the unique_ptr data into it. The old object dies with the spare, and a watcher sees it expire. The const_pointer_cast is acceptable because every image starts life as a mutable ByteImage. When the spare does not qualify, I reset it before allocating, so the peak holds both buffers only when something else holds the spare. I put this logic in one helper so both read paths share it.

For the copy itself, on POSIX I use open with O_CLOEXEC, behind a small RAII holder so every return path closes the descriptor. I fstat the descriptor and check S_ISREG again on it. The size limits stay as before: the file must be larger than 0 and no larger than the signed 32-bit maximum. The copy is split across cores with CountInParts from recordparts.h. Each stretch uses pread at its own offset, so the threads share the one descriptor without a shared file position. Each stretch retries on EINTR and reports failure on an error or an early end of file, so a file that shrank is still a failed read. The parts combine with a logical AND. The use of std::numeric_limits needs a check that <limits> is reachable from this file's includes. Other platforms keep the ifstream path but allocate through the same helper.

Callers need changes too. ReadTeamImage and ReadRosterImage must move the member image into the spare before calling the release function. Otherwise the member's own reference makes the use count at least 2, and the memory is never reused. The header gets a default nullptr for the spare and a note on the lending rule. In the window, ReadTeamFile and ReadRosterFile currently call ReleaseTeamData and ReleaseRosterData before the read. Those calls probably go, and only the team combo box needs clearing, so it stops holding anything from the old image. Whatever else keeps a pointer into the roster needs a look, because an extra holder silently turns reuse off, though it stays correct.

The benchmark's load measurement should now give the first run separately as "first load". That run is the only one that fills fresh memory, and the later runs show the gain from reuse.

The tests should pin down the contract. After loading a league, I record the roster buffer's address and a weak_ptr, then reread a file of the same size with different content. The new image should sit at the same address with the new bytes, and the watcher should be expired. Then, while a copy of the image is held, another reread must leave the held bytes unchanged while the league gets the new content.